The print agent can print the same job twice in two situations. If the job store cannot write the record of a finished print, for example because the disk is full, the paper has come out but nothing remembers it, so the job prints again. If the service accepts a confirmation but keeps listing the job for a while, the agent takes the later listing for new work and prints again. Each job should come out once per printer. A job listed again shortly after its confirmation should be confirmed again, not printed, and a store failure should never cause a reprint.

Today `printed` calls `RecordPrinted` straight after a good print. If the store throws, the exception leaves the step before anything remembers that the printer already produced the page. `PrintedOn` then reports nothing for that printer, so the next listing prints it again. The duplicate is a side effect of a failed write, not of a failed print. Separately, `isStaleListing` protects a confirmed job only through poll numbers: a listing from a poll started before the confirmation was accepted. A service that lags beyond that point lists a job whose row the accepted confirmation has already deleted, and it prints again.

For the store failure, I keep a print the store refuses in memory, as a map from job id to printer keys, and log it. All readers of "what is printed" go through one helper, `printedOn`, which merges the store's set with the kept keys. `printedEverywhere` and the `done` set in `print` both use it, so the job is not sent to that printer again. The kept keys are retried at the start of `take` on the next listing. A retry that still fails leaves them in memory and logs that the job will not print again. `mark` must not confirm a job that still has kept records. The confirmation deletes the row, and if the store is the one losing writes, confirming would drop the only durable trace. So it logs and finishes the job without confirming, and confirms once the records are written. I could retry the write in a loop inside `printed`, but that would block the pipeline on a full disk. Waiting for the next listing fits the existing rhythm.

For the lagging service, the poll-number rule cannot simply be widened. The lag is a matter of time, not of polls. So `Confirmed` also stores when the confirmation was accepted. `confirmedRecently` returns the whole seconds since then while they stay below a ten-minute window, and nothing once `since` reaches it. In `take`, such a job is logged, confirmed again through `confirm(id, true)`, and not printed. The `again` flag matters: a repeated confirmation must not move the time, or a service that never stops listing the job would keep it suppressed forever. With the time fixed at the first acceptance, it prints again once the window is over. The clock is injectable through `setClock` so tests need not wait ten minutes.

Order inside `confirmed` also changes. The memory of the confirmation, with its time, is written first, any kept records of the job are dropped, and only then does `m_confirmation.accepted` touch the store. The service has taken the confirmation whatever the store does afterwards, and a store exception there must not erase that knowledge.

There are edge cases. `m_confirmed` is bounded by `kConfirmedMemory`, so an evicted job loses its window protection; that trade-off seems acceptable. A job printed on only some printers still goes through the failure path and is not marked. A store that recovers writes the kept keys one at a time, erasing each only after it succeeds, so a failure halfway keeps the rest. The header comments and the new includes for `<chrono>` and `<map>` change along with this; the rest is formatting.

For tests, an end-to-end case should have the service keep listing a job after accepting its confirmation. The job must print exactly once, at least one "was confirmed … s ago" line must appear, and the count of those lines must equal the confirmation requests for the job minus one. A unit test with a store that fails on `RecordPrinted` should also check that there is no reprint and that confirmation is delayed until the write succeeds.